Loading a file's tail should read the bytes on one thread while the text area indexes and lays out what has already arrived on another. Today the text store takes ownership of the block the moment the first piece comes in, even though the reader is still writing into it. That ownership is wrong while writing goes on, and it blocks the move to a separate reader thread. The store should only look at bytes it has been told are in, and it should own the block only once the writing has stopped.

Right now TTextStore::Reading takes the TBlockBytes at once and keeps it in FBlock. Grow then indexes whatever has arrived, and Finish sets the size and ends the text where the bytes ended. Bytes() and the zero-byte check in Index both go through FBlock. The load in the form worked because the reading and the callbacks shared one thread. If a reader thread writes into the block, the store must not own it before that thread is done, and it must not read beyond the count it was given.

I'll split "reading from" and "owning". Reading will take a plain const char* and keep it in a new FReading. Finish will take the TBlockBytes and move it into FBlock, then clear FReading. An assert checks that it is the same block. Bytes() has to fall back in order: FBlock first, then FReading, then FAdded. The zero-byte cut in Index must treat FReading like FBlock. Otherwise a zero byte met before Finish would not cut the text. I could have used a shared owner or a second non-owning block type, but a raw pointer plus a handover at Finish is the smallest change. It also keeps the owning type single. The sized constructor now goes through Reading with block.get() and then Finish with the moved block.

The callers need updating: the displayRules test, and the load in the form, which probably moves to a new load class built on a thread. A test should grow a store piece by piece through the raw pointer and then Finish with the block. It should then check that the text matches a direct load, including when the data holds a zero byte.